The failure message in the per-pixel preview test in PreviewPixels is built as one over-long streamed expression, and its lines run past the project's line-length limit. Rewrap it to fit the house formatting, so the code stays readable and passes the formatter, with no change to what the test checks or prints.

Inside the nested loops of EveryPixelFollowsThePerPixelRules, the ASSERT_EQ compares s.Pixel(x, y) against ReferencePixel masked to 0xFFFFFF. On a mismatch it streams a diagnostic naming the view size, normal_size, cam.scale, mode, filter, tiling, m.channels, m.mono and the pixel coordinates. The first continuation line of that message is far wider than the lines around it, probably over the configured column limit, so a formatting check or a reviewer would flag it.

I only rebalance where the three continuation lines break. I keep every label, value and separator in the same order so the message reads exactly as before. I prefer this to splitting the message into a helper or a local string, because that would change the code for a purely cosmetic reason. Nothing else needs to change. No new test is needed: the existing assertion covers it, and rerunning the formatter should leave the block untouched.